The splash and login windows each carry their own copy of the same dialog-like key handling. Enter presses the main button and Esc presses cancel, wherever the focus is. A window-manager close also acts as cancel. Any further picture window would need yet another copy. This behaviour should live once in the shared picture-window base, and each form should only say which of its buttons are the OK and cancel buttons.

Today frmSplash and frmLogin each override keyPressEvent and closeEvent with nearly the same code. Escape clicks cmdCancel, and Return or Enter clicks the default button (cmdLogin or cmdOK). A spontaneous close is ignored and turned into a cancel click, so a close from the window manager runs the form's own cancel path. Both forms derive from PictureForm, so I'm moving the logic there. PictureForm gets a setter that records the OK and cancel buttons, plus the two overrides. The forms then call it in their constructors and drop their own overrides, their declarations and the now-unneeded includes.

I hold the buttons in QPointer so that a destroyed button reads as null. Each branch falls through to QWidget's default when no button is set, so a PictureForm that never registers buttons behaves as before. Non-spontaneous closes, such as the close() the cancel slots call themselves, must still go through the default, or we would recurse. Tests should pin down that Enter, Return and Esc click the right buttons, that a spontaneous close becomes a cancel, and that close() from code still closes the window.